A rename or copy batch that is cut short by a crash or a kill can leave files half moved, and nothing puts that right afterwards. A batch that has been run also cannot be taken back. The window should stop cleanly on a termination signal, the same as pressing Cancel. After a crash it should offer to settle the interrupted batch, and it should let the user undo the last batches, with the same questions and progress window that a normal batch shows.

This header is the window's front of the batch operation. Today its only batch entry point is RunBatchWithWindow, which wires BatchQuestions to the Prompter and shows a ProgressWindow. The journaling and settling logic belongs in core, in BatchRecovery.h, with its JournalState, RecoverWay and SettleReport. The window still needs entry points that run recovery and undo with the same questions and Cancel-able progress. So I am adding RecoverWithWindow, taking a RecoverWay, and UndoWithWindow, both returning a SettleReport. I am keeping them here rather than calling core straight from frmMain, so the dialog plumbing stays in one place.

The progress label can no longer be derived from BatchMode alone, so ProgressWindow will take the label text directly. Describe has to cope with a missing file, meaning a negative size, because during recovery the source may be gone. The header comment should mention stop signals and journaling. frmMain gains an Undo toolbar action and a recovery check before any batch starts. Tests should check the question texts, including the symbolic-link and missing-file wording, and that an undo or recovery that is cancelled reports partial progress.